When a JPEG is cut short or has a corrupt scan, the lossless rotate or flip declines it, but the caller cannot tell why. So the user's alert gives no cause. A damaged photo must still never be rewritten, and the alert should say the photo is damaged.

Right now `JpegLosslessTransform::apply` calls `tjTransform` with `TJFLAG_LIMITSCANS` and returns none whenever the status is non-zero or the output is empty. The library reads every coefficient while it moves blocks. Where the data ends early or does not decode, it reports the problem as a warning, which the code treats as a non-zero status, and it fills in the missing data. The refusal is therefore probably already correct, but a warning looks the same as "not a JPEG" or "edge not a whole block". I could run a separate decode to detect damage, but that reads the file twice. The handle already holds the library's own words. So I'll add an optional `QString* damage` out-parameter, defaulting to null so existing callers are unaffected. It is filled only when `tjGetErrorCode` reports `TJERR_WARNING`, and it is read while the handle is still alive. Fatal errors leave it empty.

`LosslessJpegEdit::transformedFile` has to pass the parameter through, and the editor and its alert then need to use it. Tests should cover baseline, progressive, restart-marker, greyscale and CMYK fixtures, each whole, cut short and with a corrupt scan. For each case they should check that `damage` is set exactly when the result is none, that a whole file yields no message, that `PhotoEditor` refuses damaged files, and that the file on disk stays byte-for-byte unchanged.